The access specifiers in the control declarations of this header sit flush against the left margin. That covers the public, protected and private labels in TLabel, TEdit, TButton, TCheckBox, TComboBox, TGroupBox, TPanel, TTabSheet and TImage. Elsewhere the code probably indents these labels by two spaces inside the class body, so this file stands out when read next to the rest. A formatter run over it would also rewrite it. The header should follow that convention, so the classes read consistently and later formatting passes do not produce noise. The behaviour of the controls must not change.

Every class in this header puts its access labels at column zero: `public:`, `protected:` and `private:` in TLabel, TEdit, TButton, TCheckBox, TComboBox, TGroupBox, TPanel, TTabSheet and TImage. The members under those labels are indented four spaces. So the labels sit well to the left of the content they introduce, and they break the visual nesting of each class body. The wanted style puts each label two spaces in, halfway between the class keyword and the members. This matches what a formatter configured with an access-modifier offset of minus two would produce on a four-space indent.

The problem is purely presentational. Nothing about TEdit's readOnly, TComboBox's items and itemIndex, TPanel's bevelOuter, TTabSheet's tabVisible or TImage's png storage needs to move. Their access levels stay exactly as they are. Each label keeps its position relative to its members, and only its leading whitespace changes. The OnChange comments in TEdit and TComboBox keep their wording, and so does the comment above TImage. The header's include of the strings header and the enum declarations for TComboBoxStyle and TBevelCut stay untouched.

I could hand-edit only the classes that look worst, or leave the file alone and rely on a future formatter pass. Either way the file stays inconsistent, or the indentation change gets mixed into some unrelated change later, which makes that later review harder. Doing the whole file in one whitespace-only step keeps the history clean. I apply it to every label in the file rather than a subset, so none is left at column zero. The member indentation of four spaces stays as it is; only the labels move.

There are few edge cases. The short classes with just a public section, such as TLabel, TButton and TGroupBox, need the same treatment as the longer ones. A `private:` label that follows a comment or a blank line still needs re-indenting. Other headers for this framework may carry the same flush-left style, and they probably need the same adjustment in the same pass. Whether a formatter configuration file already encodes this offset still needs a look. If it does not, it should be updated so the style holds.

No behavioural test applies, because compiled output is identical. The useful check is that the project still builds. Beyond that, a formatting check run in check mode over this header should report no differences afterward, which pins the style in place.